When a second start asks the running copy to come to the front, it gives up at once if that copy is busy and its queue of pending connections is full. The new start then behaves as if no copy were running. A busy copy is not a gone copy, so the request should keep trying for a while before it concludes that nothing is there. A socket file left by a copy that died must still count as no running copy and be replaced when the next copy registers. Tests should cover both cases.

Right now RaiseRunningCopy checks that the socket file exists and belongs to this user. It then uses QLocalSocket to connect, waits up to kConnectTimeoutMs for the connection, writes the raise request, and waits for the bytes to go out. The trouble is how it connects. When the listening copy has not yet accepted earlier starts and its backlog is full, the connect fails straight away. As far as I can tell, QLocalSocket reports that the same way as a refused connection to a dead socket. The caller cannot tell "busy" from "gone", so a second copy starts when it should only have raised the first.

Tuning QLocalSocket does not fix this, because the distinction I need sits in the errno of the connect call. So I am moving both ends onto plain Unix sockets. The client opens a non-blocking SOCK_STREAM socket with close-on-exec. It treats a full backlog as busy and tries again after short pauses of kRetryPauseMs until a deadline runs out. It treats a refused connection as a dead copy and returns false. The listening side becomes a bound and listening descriptor with a QSocketNotifier that drives AcceptClients. This replaces the QLocalServer member in the header. The destructor has to close the listener and unlink listenPath_ itself, with the notifier reset first, so that later starts never find a socket that nobody serves. Ownership is now checked with lstat, not QFileInfo, and a path too long for sun_path simply means there is no running copy. The other files also move away from QHostAddress, which makes me think the project is dropping its network module, so leaving QLocalServer fits that as well.

The stale-file test currently fakes a dead copy with a QLocalServer. That server removes its own file when it closes, so the test falls back to writing an ordinary file when the socket file is gone. That is not what a crashed copy leaves behind. With raw sockets I can bind a socket to the path and close it without listening. That leaves a real socket file with nobody serving it, and the test can assert that the file exists. RaiseRunningCopy must still return false for it. The first copy's Register must then replace that file, so that the next request reaches it and fires the raise callback once.

For the new behaviour I want a test named ABusyCopyIsWaitedForAWhile. It binds a socket at the path, listens with a backlog of one, and then fills the queue with non-blocking connects until one fails. I do not assume exactly how many the kernel admits. The loop counts them, and the helper thread accepts that many plus one for the raise request itself. The thread sleeps 200 ms before it starts accepting, so RaiseRunningCopy has to retry through the full queue and still return true.

One risk stays in that test. If RaiseRunningCopy ever gives up without connecting, the helper thread waits in accept for a connection that never arrives, and the join hangs. A hang in that case still shows a failure, just less clearly than a failed expectation would.

Both tests need a local AddressOf helper that builds the sockaddr_un and expects the path to fit. The QLocalServer include in the test goes, and I need the socket headers, cstring, thread, vector and QThread for the pause.